The outline panel currently shows every bookmark as one flat list. Nesting is lost, and so is whether the document wants a chapter shown folded or unfolded. It also never shows where the reader is in the document.

The panel should instead show the bookmarks as a tree, with each branch folded the way the PDF asks. Clicking or activating an entry should still go to its page. As pages turn, the panel should highlight the section being read. If that section sits inside a folded chapter, the chapter entry should be highlighted in its place.

The outline reaches the viewer from walkOutline, which hands each fz_outline_item to a sink callback. The callback gets the title, the page resolved by pageOfLink, and the depth. Depth already survives into OutlineEntry, but the item's is_open flag is dropped here, so nothing downstream can fold chapters the way the document asks. The viewer's fillOutline then inserts every entry under the root and ignores depth entirely.

I'll widen the OutlineSink signature with a bool and pass item->is_open != 0. The lambda in loadFromFile will then store it in a new open field on OutlineEntry, defaulting to true. That is the cheapest way to carry the flag. Re-querying MuPDF later isn't an option, since the document may be swapped out.

Building the tree, the folding, and following the current page belong in a separate outline panel object on the viewer side. That object takes over activation from the application, which also stops turning off root decoration. A test should pin down the nesting, with a closed chapter starting collapsed. It should check that a click highlights the clicked entry and leaves folding alone, that the highlight moves as pages turn, and that a folded parent stands in for its hidden children.